During a heat in official practice, SuperPole or race, the live classification sits in the heat mode's child-window area above the lap-by-lap window. It needs a window title that says what it is. The title should be the localized classification heading followed by the name of the current modality, taken from the programme menu wording in the user's language. Today the classification model exposes nothing the window can use for this, so the window would open untitled or with a hard-coded string. That is wrong for a multilingual race-management tool.

The `Classificacio` model builds the classification grid. It works out the column widths per modality in `InfoClassWidths` and the legend in `MakeLegend` from `tableText(language, kWindow, "Legenda", ...)`. It also handles the grid click in `InfoClass_Click`. It already reads `state_.Settings.Language` and `state_.CurrentModality`, but nothing composes a caption. The new Qt view calls `setWindowTitle(QString::fromStdString(model_.Title()))` right after `applyLanguage`, so the model has to provide that string.

I'm putting `Title()` on the model rather than building the string in the view. The model already owns `kWindow` and the localisation lookups, and keeping the text logic out of the Qt layer means it can be tested without widgets. The prefix comes from `tableMessage(language, kWindow, 5, 8)`. The modality name reuses the portada menu entry, `tableText(language, "Portada", "MnuPrg", state_.CurrentModality)`, so the title matches what the user clicked to start the programme.

Either lookup may be missing. Each falls back to an empty string through `value_or("")`, so a gap in the tables never throws. I add a separating space only when the prefix is non-empty and does not already end in one. That avoids double spaces and a leading space when the prefix is absent. If only the prefix exists, the title ends up as the prefix plus a trailing space. That is acceptable, but worth knowing.

While in this file I also join a few wrapped statements onto single lines: the width vector, the legend text lookup, and the header-click return. None of that changes behaviour.

A test should pin down three things:
- the window title equals the prefix, one space, then the modality's menu name, for each of the three modalities;
- no stray leading space appears when the message is missing;
- the width and click behaviour stay as they are.